When several peers stop reading, their queued replies fill the process-wide write budget, and from then on the next write to any peer fails that peer with a "writeError", even one that reads promptly. A single reply larger than the per-peer bound also fails outright. A server that answers well-behaved clients cannot work while a few idle clients hold the memory. What is wanted: a peer that reads gets its replies, even a large one in a single write, and the peers that take nothing lose their queues instead. Total memory must still stay bounded, and writers must never wait.

Today `queueLocked` refuses an entry in two cases. One is when the peer's footprint plus the cost of the entry would pass `kWriteQueueLimit`. The other is when `queueBudget().take` finds the total would pass `kWriteTotalLimit`, which is four times the per-peer limit. Either refusal closes the writing connection and posts `WriteFailed`. The blame falls on whoever writes last, not on whoever holds the memory. A 40 MiB write is also refused at once, because its cost alone passes 16 MiB.

I change the per-peer rule first. A write is taken whatever its size, as long as the queue holds less than `kWriteQueueLimit` when the write arrives. So one large reply always fits, and a peer that never drains is refused only on its next write. For the total I use two bounds. The soft bound stays at four times the per-peer limit. Above it, a repeating timer on the main loop fails the peers that took nothing for `kShedIdle`, largest queue first, until the total is back under the soft bound. The hard bound is twice the soft one and is never passed. A write that would pass it first fails others: those stalled for `kHardIdle`, then those holding more than the writer's peer would hold. Only if that is not enough does the writer's own peer fail. I could make the writer wait, but a writer never waits by contract. I could check idleness on every send, but idleness is a matter of time, so a timer that runs only while the total is over the soft bound fits better. An atomic flag keeps senders from posting the timer again and again.

To tell "stalled" from "slow", I need progress that the kernel sees. `SIOCOUTQ` gives the unacknowledged bytes. From it and `m_sentTotal` I get the acknowledged count, and a change there moves `m_lastTaken`. A flush pass that sends its first bytes moves it too. A queue that starts from empty sets `m_lastTaken` to now, so a fresh queue is never counted as stalled. The budget also has to know which connections hold anything. They enlist when their queue starts and delist in `popHeadLocked` when it empties. Whether `closeLocked` delists or relies on the weak pointers needs a look.

Lock order is the tricky part. `makeRoom` locks other connections' mutexes, so the writer must first drop its own. Otherwise two writers could each hold their own lock and wait for the other's. The budget therefore keeps weak pointers, which are locked outside its mutex. While unlocked, the writer sets `m_sending` so that no flush goes ahead of its unsent bytes. Afterwards, if `m_fd` went negative because someone closed the connection meanwhile, I close the saved descriptor and return false, since closing was probably deferred while sending. Victims fail through `failLater`, which closes under their own lock and posts `WriteFailed` with ENOBUFS.

Shared buffers are counted once, so failing one peer may free nothing. The loop re-reads the total before each victim rather than adding up footprints. Sorting puts stalled peers first, largest first within each group. The writer's would-be footprint is its current footprint plus the page cost for a small write, or plus the buffer and the entry cost for a large one.

The header needs the two bounds and the three durations, the `QueueResult` enum, the new members, `makeRoom`, `failLater`, `observeLocked`, and the public `shedStalledPeers` for tests that move the clock. One test should have four non-reading peers hold about 60 MiB while a reading peer gets 8 MiB and then 40 MiB whole, with no errors. Another should write to twelve peers past the hard bound and check three things: the total never passes it, the largest peers fail alone, and the rest get every byte in order.